Every time a radio is read in a band that is already stored, the settings file is rewritten and flushed even though the saved band is unchanged. This happens after every Receive, which means needless disk writes and a changing modification time for no reason. Saving a setting whose stored text is exactly the same should leave the file alone. A genuinely different value, including the same number written with different text, must still be written.

SaveSetting in the registry module always goes through ChangeSettingsChecked and calls setValue, even when the key already holds the same string. The checked path probably rewrites and flushes the whole file. Receive stores the band every time, so a user who reads radios in one band over and over rewrites the file each time for nothing. The cheapest fix is an early return in SaveSetting: if the store already contains the key and its value as a string equals the new value, return. I compare strings rather than numbers on purpose. A stored " 3 " and a new "3" mean the same band, but they are different text, and the caller asked for "3", so that case must still write. The contains check matters too. A missing key must still be written even when the value passed in is empty, since an empty default would otherwise compare equal.

The test in the registry test file pins this down with data rows. Each row first saves a stored value and then pushes the file's modification time a day into the past through QFile::setFileTime. It then saves the new value and checks whether lastModified still equals that past time. Rows cover the same value, which must not be rewritten, another value, and the same number with different text, which must both be rewritten. After the second save, every row also reads FreqBand/Band back through a fresh QSettings and checks it equals the saved string, so skipping the write never loses a value.

Backdating the time avoids timing flakiness from the filesystem's timestamp resolution. The test needs an include of QDateTime for this.